When the game cannot open an intact profile archive, start-up treats it as corrupted, even if the real cause is a password setting that does not fit, a link in place of the archive, or the archiver refusing. A link pointing nowhere is taken as no profile at all. Players should be told the actual cause and keep their archive, so they can fix it.

Today the splash looks for the archive with QFile::exists. That follows links, so a dangling link reads as "no archive" and the player is handled as new instead of as someone whose archive is a broken link. I'll check with a QFileInfo and accept either exists() or isSymLink(). That way the link reaches extraction, the archiver refuses it, and the player is told about the link. In extractionEnded, a Refused result goes to corrupted(). The archive is fine, so that is the wrong story and probably leads to the wrong remedy. I'll make Refused remove any player.tmp left behind and then fall through to the Fault branch, which leaves the archive alone and reports a fatal box.

The message text moves from profile_faults::notOpened to the PlayerArchive's notOpened. That object knows the path, the password setting and what the archiver last printed, and it names a symlink when extraction was refused and the archive is a link. Done still maps to Failed there. Tests should pin several things. A dangling link must not count as a new player. A refusal must never report corruption and must leave the archive untouched with no player.tmp. The fatal text must name the cause: the link, the password setting, or the archiver's own message.